The issue checker's summary line always uses plurals, so a single finding comes out as "1 problems in 1 files". It should use the singular when a count is exactly one ("1 problem in 1 file") and keep the plural otherwise. That way the summary reads correctly for users.

Today findingsSummary collects the distinct files from the findings into a set. It then formats "%1 problems in %2 files" with the findings count and the file count. A lone warning or error therefore gives the ungrammatical "1 problems in 1 files". I want each number to pick its own noun, so a small local helper that takes a count plus singular and plural words fits best. It applies once to problems and once to files. Checking n == 1 means zero keeps the plural, so the clean case still reads "0 problems in 0 files". The two counts are independent, so "2 problems in 1 file" also comes out right.

The ExitStatusAndSummary test table pins the exact summary text. The warning, strict-warning and error cases must now expect "1 problem in 1 file". The clean case stays "0 problems in 0 files", and the exit-status expectations don't change. Any other test that matches the old text probably needs a look too.